Two problems with the settings and loading dialogs. Picking the camera or microphone that is already selected in the settings dialog does nothing, so a user cannot restart a stuck preview or rebind the level meter without first switching devices. Separately, the loading dialog's text can be cut off when the font differs from the one the layout was designed for. Both should just work.

Right now the camera and microphone lists are wired to QComboBox::currentIndexChanged. That signal only fires when the index actually changes, so choosing the entry that is already selected does nothing. It also fires for programmatic changes. The constructor shields itself with the filling_ flag, but any later repopulation could still trigger it. QComboBox::activated fires exactly when the user picks an entry, including the current one, and never for programmatic changes. Switching cameraChanged and microphoneChanged to activated fixes both problems at once. Tests that drove the list with setCurrentIndex will no longer trigger the handlers, so they must set the index and emit activated themselves. A test should also check that choosing the same device again produces another capture start in the log.

The loading text is placed with the template's fixed box, which was sized for some other font. I keep the template position but grow the label to at least its sizeHint, never shrinking it. Growing the label can push it past the dialog's edge. The existing fit uses childrenRect and currently only widens the dialog, so I extend it to grow the height too, to used.bottom() plus the same 10 pixel margin. Giving the label an object name lets a test find it and check that its width is at least sizeHint and its right edge stays inside the dialog.